When the report generator rolls back to a checkpoint, for example to reprint a band that didn't fit, DBText fields that suppress repeated values keep whatever they last saw instead of the value from the checkpoint. So after a rewind, values get wrongly hidden or wrongly shown again. Restoring a checkpoint should bring those text fields back to their checkpointed state too.

Today the Checkpoint that TppGenerator::Save builds holds the reprint position, the pipeline's RecNo and the saved state of each TppDBCalc in run.calcs. Restore then puts back the record number, resets breakLevel to the group count and restores the calcs. The texts in run.texts are not touched. A DBText that compares its value against the previous one to suppress repeats keeps the state from the rolled-back attempt. The record that gets re-emitted then probably looks like a repeat and is left blank. I'll follow the pattern the calcs already use. Each text exposes its repeated-value state, and the checkpoint stores one entry per text in run.texts order. Restore writes them back by index, on the assumption that run.texts has the same entries when Save and Restore run.

The header now needs TppDBText's full definition instead of a forward declaration, because the checkpoint holds that nested type by value. A test should fill a band with a suppressed-repeat field, force a reprint across a page break and check that the first record after the break prints its value rather than a blank.